Straight runs of guest code that start often should run as host code made for them, not be interpreted instruction by instruction every time. Today every run is interpreted, and the hot loops of games pay for that. Host code made for a run must never outlive the decoded code it was made from. That holds when the guest writes over code pages, when a page is invalidated, and when a decoded entry is rewritten in place, for example when a compare gets paired with the branch after it. Otherwise the simulator would silently run stale instructions.

The code cache keeps decoded entries per halfword (Thumb) and per word (ARM). `enter_code_region` points `code_arm` and `code_thumb` at the window's slice of them. `invalidate_pages` clears the decoded entries of each page that held code. For the first page it also clears a few entries before that page, going back `kFetchedAhead + 4` bytes, and it clears the `block` marks of the whole page before. Nothing is cached beyond the decoded entries, so that was enough until now.

I am adding per-entry slots beside the decoded tables, `arm_runs` and `thumb_runs`. Each slot holds either the host code of the run starting at that entry or a count of how often the run has started. So `enter_code_region` also has to set `runs_arm` and `runs_thumb` to the window's part of these tables, with the same offset arithmetic as the decoded pointers. Invalidation has to zero the matching slots. On the first page it must zero the whole previous page's slots, not just the tail that `forget` clears. A run from anywhere in the previous page can reach its last instructions, which fetch into the invalidated page, and those runs are found again anyway, as their cleared `block` marks show. Zeroing resets a slot to "uncompiled, count zero", so a run found again has to earn its compilation again. That is the cheap, correct default.

The other staleness source is an in-place rewrite. Pairing a compare with its branch changes an entry that a compiled run may already have baked in. For that I am adding `forget_runs_through`. It finds the entry's index from its address in the ARM or Thumb table and zeroes every slot in that entry's granule, since a run stays within one granule. Finding exactly which starts cover the entry would be fragile, and clearing the granule is cheap. The pairing call site then only calls it when `S::pair` actually pairs. The function returns early when the run tables are not allocated yet. `forget_all_runs` handles wholesale resets elsewhere.

Tests should check three things. Writing to a code page after a hot run has been compiled makes the new instructions execute. A run in the page just before the written one is recompiled, not reused. A compare/branch pairing that happens after compilation still gives correct flags and branching.